The client benchmark starts the mongo_sink helper with its own fork, pipe and exec code, much like the sink test and the FerretDB test support. The copy has no time limit: if the sink never prints its port line, the benchmark blocks forever, and on teardown it waits on the child with no fallback. The benchmark should start and stop the sink through the shared test-support process handling, with a bounded wait for the port line, so there is one tested path instead of another hand-written copy.

Today the benchmark's Sink forks, redirects stdout into a pipe and execs the sink with port "0" and the delay. It then fdopens the read end and does a blocking fgets for the "port N" line. The destructor sends SIGTERM, drains the pipe and waits in waitpid with no deadline. If the sink hangs before printing, the fgets never returns. If the sink ignores SIGTERM, the waitpid never returns. The sink test has a near-identical class, and the support code has its own fork/exec and terminate helpers plus a ChildProcess that reads a first line with a timeout.

I want to move ChildProcess into its own support header so the benchmark and the sink test can use it without pulling in the FerretDB server support. Then Sink becomes a thin wrapper: call Start with the argv, a 10000 ms limit for the first line, and parse "port %d" only when Start succeeds. Otherwise the port stays 0, which is how the old code reported failure too. The raw POSIX includes go away here.

The sink test's Stop returns everything the sink printed after its port line, so the shared helper needs a Finish that drains stdout and waits. The benchmark ignores that output and relies on the helper's destructor to stop the child. Termination should probably keep the old escalation to SIGKILL after SIGTERM, and the FerretDB code should share the exec and terminate logic. Tests should pin down that the port is parsed, that Finish still returns the sink's counts, and that a silent child makes Start fail within the limit.